The many-files job code still reaches the library's calls through the old "command door" header and its door namespace. That naming no longer fits: the library's calls are now meant to be reached through library.h under the lib namespace. The job's declarations should use that name, so the command's code speaks of the library in one consistent way.

This header defines Lent, which holds the worker's door::CommitBatch pointer and door::ChunkPump reference, and Settle, which takes a door::CommitBatch::Settled. Its comment also names door::CommitBatch::Entry. It includes tools/library_calls/command_door.h to get these. The same rename is going through the threaded pump header, the batching code and the encrypt/decrypt steps, which move to tools/library_calls/library.h and lib::. If this header kept the old include and namespace, it would disagree with files like the batch code that build Lent and call Settle with lib types. This is a rename only, and none of the behaviour changes. I swap the include, the two Lent members, the Settle signature and the comment's mention of Entry.

What still needs a look is whether library.h provides CommitBatch, Settled, Entry and ChunkPump under lib:: exactly as command_door.h did under door::, and whether any other file, or a test, still names door:: or includes command_door.h. The real check is that the whole tree compiles and the existing many-files tests pass unchanged. A search for leftover "door::" mentions, including in comments, would catch anything missed.